Several test modules each carry their own small helper that turns a vector of level rows into a Board, and these helpers differ slightly. The shared test header only takes levels as one newline-separated text. I want the shared header to also accept levels given as rows, so every test module builds boards the same way and the copies go away.

Today the shared header has LevelFromText. It splits a string on newlines into rows and calls BuildBoard(rows, number), with number defaulting to 1. Other test modules call BuildBoard on row vectors through their own helpers. The walking-search tests use Build, which returns the board unchanged. The painter tests use Level, which adds an EXPECT_NE against null. The key tests have a local LevelFromText overload taking rows, which returns null when there is no person. That overload also reuses the shared name with a different meaning.

I'll add a row-taking function, LevelFromRows, to the shared header and have LevelFromText build on it, so there is one path into BuildBoard. The callers drop their copies and include the header. The painter tests already do ASSERT_NE after each call, so losing Level's EXPECT_NE costs nothing. The key tests still need the no-person filter, so their helper stays but gets renamed to LevelWithPerson and built on LevelFromRows. Each existing test then keeps checking the same things, and no new test is needed.